The exception-based TTestFailure constructor accepts a pointer, so a null exception compiles and is caught only by a runtime assert. A message-form call such as (test, nullptr, "text") can also bind to it by mistake. Both mistakes should be rejected at compile time.

Today the constructor takes a const std::exception* and starts with a Sys::Assert that it is non-null. It then dynamic_casts it to Sys::Exception to record the class and name, and appends what() to msg. Both TTestResult::AddError and AddFailure already hold a std::exception reference and just pass &e, so no caller needs the pointer. The pointer also makes an overload trap. The message form takes (test, addrs, msg), and a call written as (test, nullptr, "text") can pick the exception overload, because nullptr converts to the exception pointer. It then only fails at the assert.

I will take the exception by const reference and drop the assert. The dynamic_cast uses &thrownException, and the name and what() calls go through the reference. The two callers in TTestResult pass e directly, and the header comment explains the reason. I am not keeping the pointer and adding a deleted nullptr_t overload, because that still leaves the runtime null case. Any other callers that pass a pointer still need a look. A test should check that a Sys::Exception records its class, that a plain std::exception records its type name with a null class, and that the message is msg followed by what(). It should also check that (test, nullptr, "text") now resolves to the message constructor.